When the evaluation is filtered to one main category such as "Auto", its sums do not add up to what "Alle Hauptkategorien" counts for Auto. Bookings made on the main category itself ("Auto", "Auto:") fall under no entry. Bookings on a deeper level such as "Auto:Tank:Super" are not counted under "Tank". The main category view should account for every booking the overview counts for that main category. It needs a row "Auto (ohne Unterkategorie)" for bookings without a sub-category, listed first even when there are no sub-categories, and deeper levels should count under their sub-category.

Right now, under a main category mode M, `comparedEntry` turns each entry into "M:name", and `comparedCategory` compares a booking by `categoryNamed` of its whole "Kategorie". A booking on plain "Auto" therefore matches no "Auto:x" entry. "Auto:Tank:Super" is compared with its third part intact, so it does not meet "Auto:Tank". Under "Alle Hauptkategorien" the same bookings go to Auto through `mainPartOf`, so the two views disagree about Auto's total. `subCategoryEntries` for a main category with no sub-categories also returns nothing at all.

I want two things. First, in main category mode the booking side is cut to its main and sub-category. I find the second `CategorySeparator` and keep only what comes before it, so "Auto:Tank:Super" becomes "Auto:Tank" and "Auto::x" becomes "Auto:". `categoryNamed` then settles the rest, and judging by the expected matches it probably reduces "Auto:" to "Auto"; I still need to check that. `ChosenCategoriesMode` must keep comparing whole categories, so the cut is skipped there, and `AllMainCategories` keeps `mainPartOf`. Second, each main category gets its own entry, added first by `subCategoryEntries` and labelled "M (ohne Unterkategorie)". I mark it with an own flag on the entry rather than recognising the label text. That way `comparedEntry` can map it to plain M instead of "M:label", and the label stays free to read naturally. `EntryBuilder::add` takes that flag, and `CategoryEntry` needs the extra field, so every place that builds entries by aggregate should get a look.

As for edge cases, the finder compares through the name set, so "auto" should still reach Auto's own entry regardless of letter case. "Autobahn", "Haus" and "Auto:Tank" must not reach it. "Auto:Tank:" should count under Tank. The own entry exists even when the category list is empty, which makes it easy to test on its own. Because it is added first, the sub-categories still follow in their current order.

Tests should pin down that entry list: the own entry first, then the sub-categories, and just the own entry for a main category without sub-categories. The finder cases should cover the own entry against "Auto", "Auto:", "auto" and "Auto::x" (all matching) and against "Auto:Tank", "Autobahn" and "Haus" (not matching). They should also check that "Tank" takes "Auto:Tank:Super". The evaluation UI expectations gain the "(ohne Unterkategorie) | 0" row, and the main category's total should equal what "Alle Hauptkategorien" shows for it.